When the stage asks the learner for an estimate or shows the answer, the statistics window opens centred over the main window. It often hides the very stage objects the question is about. The window should open where it covers none of the visible stage objects.

Today both AskEstimate and ShowAnswer call stat.exec() directly. The dialog's position then depends on the scaler from ScaleWithMainWindow, which probably centres it, and nothing knows about the stage's contents. I want TStat to accept a one-shot position in global screen coordinates and a ShowModal that applies it. I prefer that to calling move() from the stage window before exec(), because the scaler centring would override it. So ShowModal sets up the scaler, moves the dialog if a place was given, tells the scaler not to centre, runs exec(), and then clears the flag. A later plain show still centres. The header doc also says the position is kept on the display.

On the stage side I collect each visible object's rectangle, using the larger of its current and target size. I hand them to a placement helper together with the dialog size, counting a caption bar of at least 30, and map the result to global coordinates. A test should pin down that a placed window appears at the given point.